The power branch (the source node, the connector and its two destination rows) is still drawn at fixed pixel sizes with its own monospaced fonts. When the island is shown larger or smaller, this view does not follow, and its type does not match the rest of the island. The connector is a fixed 28×35 box, so its branch lines only line up with the destination rows by luck. The view should scale with the island's size setting and use the shared text styles: figures for values, words for captions. The connector should always span exactly the two destination rows it points to.

Today every measurement in this file is a raw pixel count. There is a 5-pixel spacing, a 22-pixel node icon frame and a 17-pixel destination icon frame. The icon sizes 16 and 13 appear as literals in both sizeHint and paintEvent, and the connector is pinned at 28 by 35. The fonts are Fonts::monospaced at 9.5, 9 and 8 points, and the connector pen is 1.3 wide. None of this knows about the island's size factor. The gauges, the process rows and the sensor list are moving to the scale helpers and the shared text sizes, and this view has to move with them or it will look out of place.

I'll treat every constant as points at the island's size factor and convert each one where it is used, with px for painting and pxInt for integer sizes. The fonts switch to roles. Node values become Fonts::figures at TextSize::body, destination values Fonts::figures at TextSize::small, and captions Fonts::words at TextSize::caption. The destination icon follows the small text size instead of a literal 13, and its frame shrinks to 14 so the icon sits closer to its text. I pass the icon sizes to SymbolFont::draw unscaled, as the gauge code does with its 15. I'm assuming draw and symbolPixelSize apply the size factor themselves, but that still needs a look before I rely on it.

The connector is the real defect. Its 35-pixel height is a guess at "two destination rows plus the gap between them". Once the row height comes from font metrics and a scale factor, that guess is wrong at any setting other than the one it was tuned for. I could recompute a matching constant, but it would drift again the next time a font changes. Instead I'll give PowerDestination a static rowHeight, using the same formula sizeHint uses: the taller of the value and caption metrics, or the icon's pixel size if that is larger. I'll add a static stackHeight equal to two rows plus a scaled 3-point spacing, and the connector's sizeHint will return that height. The constructor then calls setFixedSize(sizeHint()), so there is one source of truth. PowerNode gets a matching static rowHeight, so its height can be asked for without an instance.

The 3-point gap only works if the layout that stacks the two destinations uses the same spacing. That layout code needs checking and probably should use the same value. Another concern is timing. The connector fixes its size once, at construction, so if the size factor can change while the island is open, the connector will keep its old height until it is rebuilt. I need to confirm whether a scale change rebuilds these widgets.

On rounding, font heights are fractional. Both row heights are rounded up by ceilToInt before the two are added to the spacing, so two rows plus spacing land on whole pixels the same way in the connector and in the destination widgets. Painting keeps using QFontMetricsF and px to stay sub-pixel accurate, while the rectangles in paintEvent use the same offsets as sizeHint. The label rectangles still take whatever width is left, clamped at zero, as they do now.

A test should pin three things down. First, PowerBranchConnector::sizeHint().height() equals PowerDestination::stackHeight(). Second, each widget's sizeHint height equals its static rowHeight. Third, doubling the size factor roughly doubles the connector width and the icon-plus-spacing offsets, so nothing in this view is left unscaled.